The live event stream for the web page currently runs on Qt's WebSocket class, while the HTTP front end is moving to its own connection transport. Having two networking stacks means two sets of limits, lifetimes and shutdown paths. Event sockets should instead ride on the same transport as ordinary HTTP requests. Pages must still get a status hello when they connect, still receive every broadcast, and still be able to send commands back. A page that stops reading must not make the server buffer for it without end.

Right now Events takes ownership of a QWebSocket through add(). It parents the socket to itself, caps incoming messages at 4096 bytes, and wires up disconnected and textMessageReceived signals. It keeps raw pointers in m_sockets, and remove() erases a socket, emits socketClosed and then calls deleteLater. broadcast() copies the pointer vector and aborts any socket whose bytesToWrite exceeds unsentLimit. The destructor disconnects and deletes each socket by hand. WebPage then reaches into the QWebSocket for the handshake request, peer address and origin to build the HttpRequestFacts for each message.

With the front end now built on http::Transport, the upgraded connection belongs to the transport, not to a QWebSocket. Events therefore needs a small handle per page. I'll call it EventsSocket. It holds a weak_ptr to the transport, the connection id, the peer address and the handshake facts captured at upgrade time. Its send() and close() lock the weak pointer, so a handle that outlives the transport does nothing instead of crashing. Events then owns these handles as unique_ptrs. That makes the destructor trivial, and deleteLater plus signal disconnection go away. I'm keeping the handshake facts on the handle rather than re-deriving them per message, because WebPage only needs a copy with the method set to "POST".

Incoming traffic no longer comes from per-socket signals, so Events gets two entry points keyed by connection id. received() finds the matching handle and emits message. closed() finds it, moves it out of the vector, erases the slot and emits socketClosed while the object is still alive. Keeping it alive matters because WebPage's m_holds.pageGone compares the pointer. Unknown ids are ignored in both. I'll probably drop the per-socket size cap and unsentLimit check here. The outgoing-buffer limit should move into the transport, which sees the real queue, rather than Events polling a byte count it can no longer see. Where the 4096 incoming limit now lives still needs a look. broadcast() serialises the event once into a shared_ptr<const std::string> and hands the same buffer to every handle, which avoids one copy per page.

Elsewhere, HttpFrontEnd has to create the handle at upgrade time and route transport frames and closes to received() and closed(). WebPage's slots change to take EventsSocket*, and the QWebSocket includes drop out. Whatever still constructs Events or calls add() also has to hand over the new handle type.

Tests should check that add() sends the hello as compact JSON with type "status" before any broadcast. A message on a known connection should emit message with the right handle, and one on an unknown connection should emit nothing. closed() should emit socketClosed exactly once and only for a tracked connection. Broadcast should reach every open handle. After the transport is destroyed, send and close on a leftover handle should be harmless.